The school-records reader spells every element and attribute name of the exchange format as a bare string literal: "document", "subjects", "assigned-teacher", "id", "hours" and the rest. Other code that deals with the same format has to repeat those spellings. A typo or a rename in one place then silently stops that code from matching files. I want the format's names defined once and the reader to use that shared definition. The records it produces from any file must stay exactly the same. Also tidy the two calls here that are wrapped awkwardly.

Today the reader decides what each element means in two places. `ChildRole` maps a parent `Role` and an element's local name to a child `Role`. `Start` tests the root with `Is(local, "document")` and then reads attributes by name with `attributes.Value("id")`, `"name"` and `"hours"`. Every one of those names is a string literal written inline. The spelling of the format therefore lives in this file as loose text. Any other part of the project that reads or writes the same elements has to spell them again and keep them in step by hand.

The cause is simply that there is no single source of the format's vocabulary. I'll pull in a shared header, `exchange/vocabulary.h`, whose constants name each element and attribute. Inside the anonymous namespace I'll alias it as `vocab`, so the call sites stay short. Then every literal in `ChildRole` and `Start` becomes the matching constant. The subject element maps to `vocab::kSubjectElement`, not a plain `kSubject`. That name is a little odd next to the others. It is probably chosen to keep it apart from some other use of "subject" in the vocabulary, and I'll confirm that against the header when I write it. I prefer constants in a header over a lookup table or an enum-to-string map. `Is` and `Attributes::Value` take names directly, so constants slot in with no change to the matching logic.

This has to be a pure renaming. The `Role` tree must stay identical, including `Role::kOther` for anything unrecognized and the rule that only an unprefixed element is given a role. The `reads_hours` decision still rests on `attributes.Count() > 2`, and I am not touching it. The constants' type has to work with both `Is(const xmlChar*, ...)` and `Attributes::Value(...)`. I need to check what those two accept and declare the constants to fit, probably as constexpr C strings. That way no conversion or temporary string creeps in on the per-element path.

While here, I'll rewrap the `Attributes(...)` construction in `StartElement` and the `AppendEntityText` call in the entity-reference handler. Neither change alters behaviour.

Around this, the XML layer is losing `ParseXml`, which builds a whole tree. The comments in that header that described the parsing rules by pointing at `ParseXml` now state those rules once, at the top. `StreamXmlFile` points to `CheckWellFormed` instead. The public comment on `ReadSchoolRecords` points to `xml_parse.h` rather than the removed function. This file never called `ParseXml`; it streams through its SAX handlers. So nothing here depends on that removal, but I'll grep for remaining callers before dropping it.

For tests, the reader's output on a file using every element must be unchanged. That file should hold subjects with and without `hours`, teachers and locations with names, and groups with assigned subjects and several assigned teachers. Ids, names, the assignment counts, `first_assignment` and `last_teacher` should all be checked. A prefixed element or an unknown child still has to be ignored. A small check that each vocabulary constant has the exact spelling the format uses would catch a typo in the new header. One such spelling is "assigned-subjects", which the reader currently matches.